The label stock catalogue interface is moving to a common location and now has to cover the whole catalogue, not only margins and separations. Shared code needs to describe and picture any stock through the interface alone: its lists, page and label sizes, orientation and description. Page layout and document type are also becoming named enumerations instead of bare integers. The page settings tests build on the old interface and plain integers, so they stop compiling. They need to follow both changes and still check exactly what the page settings read from a catalogue.

The page settings test has a fake catalogue that holds a map of stocks keyed by category and product. It copies the matching stock into `selected` when a product is chosen. Each margin and separation getter goes through `check`, which records the call in `calls` and can fail on demand through `failing`. The test also has a `Fields` struct that snapshots every page setting as one comparable value. In it, `layout` and `type` are plain `int32_t`, and its stream operator prints them as numbers.

The interface header now lives under common, so the includes have to point there. The interface also gains pure virtuals: the two extract methods, the label, product and listing counts, and the indexed lookups. It also gains page orientation, page and label width and height, and the description. The real catalogue marks these as overrides, which suggests they are all pure in the base. The fake then stays abstract until it implements each one. Separately, `getDocumentTypeCaption` now takes a `DocumentType`, and page settings probably exposes its layout as `PageLayout`. The snapshot has to hold those types, or the comparison and construction would need casts everywhere.

I could make the fake forward the new getters to `selected`. The page settings only read margins, separations, rows and columns, though, and the fake exists to track exactly those reads. So the new methods return fixed, harmless answers and do not go through `check`. The lists are empty with counts of 0. Orientation is 1 (portrait). The page is 8.5 by 11 and the label is 3.5 by 2. The extract methods do nothing. A comment should say that page settings read no lists and nothing beyond the layout. Subclassing the real catalogue instead would lose call recording and failure injection, so I keep the hand-written fake.

`getLabelDescription` returns a const reference, so it cannot hand back a temporary. It needs a `QString` member to refer to, which I add next to `category`. In the stream operator, the enumerations are probably scoped and have no `operator<<`, so I print them through `int()`. That keeps failure output readable and unchanged in form. Field ordering in the struct matters if it is brace-initialised. So I declare `layout` where the old `int32_t` sat, and keep `rows, cols` right after it. I put `type` before `displayUnit` in the same way.

The existing expectations on `calls` should keep pinning down that page settings ask the catalogue only for margins and separations. The untracked new getters must not start showing up there. The `Fields` comparisons should still pass with the typed layout and document type. I should also check whether other test fakes of the catalogue exist and need the same additions.